The terminal host owns its own definition of a screen picture: the Rgb colour, the Frame with cells, colours and cursor, the DAC conversion, and the capture of the emulated screen. None of it is terminal-specific, so other hosts and tests cannot reuse it without depending on terminal code. Screen capture should be a platform-level facility that every host can share.

Today the terminal header declares Rgb, Frame, Dac6To8, DacToRgb and CaptureFrame inside qbx::term. The matching source file implements CaptureFrame. It copies VideoText into the cells, maps each of the 16 attribute colours through AttributePalette and DacTable into RGB, and records the cursor's column, row and visibility. It reads only emulated PC state, so it has nothing to do with escape sequences. I'm moving all of this into a platform-level header (platform/frame.h), and the terminal header will include it so that Nearest256, Nearest16 and ScreenWriter still see Rgb and Frame. Keeping it inside term and having other hosts include the terminal header would tie them to the wrong layer.

The types leave the term namespace, so TerminalHost has to use the unqualified Frame for frame_ and call CaptureFrame in both Present and Exit. Other users of term::Frame, term::Rgb or term::DacToRgb still need a look. The logic stays the same, so a test should pin down that a captured frame still matches the old one. It should check that DAC value 63 maps to 255, that the colours go through the palette registers, and that the cursor fields are copied.